Only the "保存" button of the single-project window finishes the page on screen before writing the file. Save As, closing and auto-save store the project without committing open cell editors or running what leaving the page computes. Even "保存" does not run that computation on every page, and it leaves blank Table 3A lines in the file. The stored totals and Table 2 can therefore differ from what a recomputation of the same file gives. Every kind of save should first complete the shown page without leaving it, so that the saved file always matches a fresh recalculation.

Today TfrmDGXM::save() finishes the page itself before calling session_.save(true). On the basic information page it calls leavePageAt(PageBasicInfo, PageBasicInfo). On Table 3 it moves focus to the Table 3A grid so an editor commits. On an embedded page it calls embedded_.leave(). That is the only path that does any of this. The session's other saves never reach this code: saveAs, close and auto-save. Even on "保存", pages other than basic information never get the driver's leave computation, so the figures written to the file can lag behind the grid. Blank Table 3A lines also get stored.

I'll give ProjectSession a beforeSave callback that every save calls first, and have the window set it to a new finishPage(). The existing onLeavingPage hook now serves closing only. save() then just calls session_.save(true), which runs finishPage first. finishPage returns early if there is no driver or the session isn't open. On Table 3 I can't assume 3A is the shown sub-page. If it is, I focus its grid. Otherwise, if the focused widget is inside the shown pcB3_ page, I focus that page so its editor loses focus. On other non-basic pages I call embedded_.leave. Then I hand off to a new driver OnSave(editorPage(page_)). OnSave runs OnLeavePage(shown, shown) and deletes blank lines for every single work. Because saving removes blank lines, OnEnterPage for Table 3 should seed a blank first line back. The destructor must null beforeSave, just as it does onLeavingPage, because the session outlives the driver.

A test should edit 表四甲 by hand (rename, price, remark), save there, and then compare the file's GCZJ and B2 sum with a recalc of a copy. It should also check that a later Table 3A quantity keeps the hand-edited line and adds to its quantity.